The --screenshot mode can only capture the main window or the users window. We also need to capture the import dialog and the user auto-rights dialog, so documentation and visual checks can cover them. Today --window rejects any name other than "main" or "users". It should accept "import" and "autorights" as well, and its help and error text should list all four names.

Today ParseCommandLine reads --window into c.window. When shooting, it sets c.error to "--window is \"main\" or \"users\"." for any value besides those two, and the option's help text names only those two. The screenshot path in the windows runner decides between the main window and TfrmUserRights from a single boolean. That is why nothing else can be captured, even though the import and auto-rights dialogs are both reached from the users window.

I'll replace the chain of inequality checks with a membership test against a QStringList of the four accepted names. That scales better than adding more != comparisons. I'll also update the help text and the error text to list all four names. The runner has to change alongside this: it keeps the name as a string, opens the users window first, then opens TfrmImport or TFormUserAutoRights on top of it, and grabs that dialog. The default stays "main". Tests should check that "import" and "autorights" now parse without an error, that an unknown name still produces the new error text, and that without --screenshot the --window value is still not validated.